Printing text panes and printing hex panes each run their own copy of the same flow: print dialog, print preview, progress dialog, and the "pages could not be printed" error. The two copies already differ. Only hex asks before a very large printout and offers selection printing. I want one printing flow that text and hex views both use, so they behave the same and a fix to printing lands in one place.

Today PrintPages for text and PrintHexPages for hex are near duplicates. Each makes a high-resolution QPrinter held in a shared_ptr and names the document. In preview mode each opens a self-deleting QPrintPreviewDialog whose paintRequested lambda captures a copy of the pages and calls Print. Otherwise each runs QPrintDialog, paints under a CPrintProgress, and reports -1 with the same translated error. The hex version also offers PrintSelection, swaps in SelectionOnly() when that range is chosen, and asks when PageCount exceeds PAGES_TO_ASK_ABOUT (1000). Both printers already expose the same pair of members: PageCount(QPrinter&) and Print(QPrinter&, const CProgress&).

I'll make both printers implement a small shared interface over those two members and move a single printing function into a dialogs-level unit. Callers hand it the pages, plus optional selection pages that are null when there is no selection. Because the interface is abstract, the preview lambda can no longer copy the pages. So callers pass shared_ptrs, which keep the pages alive after the call returns while the preview dialog repaints. I prefer passing ready-made selection pages over a hasSelection flag: the shared code then never needs to know how a printer narrows to a selection. CHexCompareView builds one from panes[0]'s selection, and the text callers pass null. The old free functions and the now-unused PrintProgress includes and constant go, and the three callers switch over. Tests should pin down that choosing the selection range prints the selection pages, that a null selection leaves the option off, that preview still paints after the caller returns, and that a -1 from Print still shows the error.